In the tokenizer test that checks numbers are read exactly as strtod narrowed to float, the fixed list of tricky literals is spelled out as a long brace-initialised vector with one string per line. It takes up a lot of vertical space and buries the interesting part of the test, the randomised digit runs. I want the fixed cases written compactly while keeping the same literals in the same order and leaving the test's behaviour unchanged.

Right now NumbersAreReadExactlyAsStrtodNarrowedToFloat builds `inputs` as a std::vector<std::string> initialised from twenty-eight quoted literals, each on its own line. That covers leading zeros, values near FLT_MAX, overflow, denormals and underflow, integers just past 2^24, halfway cases, very long mantissas and an uppercase exponent with a sign. After the list comes a seeded std::mt19937 and the `digits` lambda, which probably appends generated strings to `inputs`, so `inputs` has to stay a mutable vector of strings. I plan to put all the literals into one whitespace-separated string inside a std::istringstream and build the vector from a pair of std::istream_iterator<std::string>. None of the literals contains whitespace, so splitting on spaces gives back exactly the same tokens in the same order.

The other obvious way to shorten it is to pack several quoted literals onto each line of the existing initializer list. That still leaves every token wrapped in quotes and commas, and clang-format is likely to spread it out again. This approach needs <sstream> and <iterator> added to the includes. I have to watch the concatenated string pieces: each one must end with a space, or adjacent literals like "1.17549435e-38" and "1.4e-45" would merge into one bogus token. No new test is needed. The existing comparison against strtod narrowed to float already checks every token, and a merged token would probably still be compared against strtod and pass unnoticed, so the real check is confirming that `inputs` still holds 28 tokens before the random ones are added.